The Bound type offers a strict "below" test (value < limit), with its own test kind, builder method and evaluation case. It is probably unused, and it makes the bound vocabulary and its documentation larger than needed. The wanted outcome is to drop it so the remaining bounds read cleanly. The declared parameter name of Holds should also match its definition.

Right now Bound::Test has five kinds: AtLeast, Above, AtMost, Below and NotZero. Control exposes a builder for each, and Bound::Holds switches over them, with Below testing value < bound. I'm removing Below everywhere: the enum value, the Control::Below declaration and definition, the switch case, and the mention of "< limit" in the comment above the builders. The header declares Holds with a second parameter called `limit`. That shadows the member `limit` and differs from the definition's `bound`, so I'm renaming it to `bound` to match.

Before removing it I need to check that nothing calls Control::Below or names Bound::Test::Below. Any such caller would stop compiling, so the build will catch it. Anything that relied on the strict comparison would need rewriting with the remaining bounds. The switch still covers every enumerator and still ends in `return true`. Tests should confirm that AtLeast, Above, AtMost and NotZero keep their exact comparisons, especially at the boundary value itself.